The fault-injecting SQLite VFS wrapper can already fail some file operations on a planned basis, but reserved-lock checks, shared-memory mapping and shared-memory locking always pass straight through. WAL-mode locking and shm failures therefore cannot be simulated in tests. Planned lock and open faults should also surface on these paths, with realistic SQLite error codes.

Today CheckReservedLock forwards directly to the inner xCheckReservedLock. ShmMap only rejects inner files whose methods version is below 2, then forwards. ShmLock forwards unconditionally. Elsewhere the wrapper consults Planned with a FaultKind and the file's Counted name, so I can hook these paths the same way. A planned kLock fault on CheckReservedLock returns SQLITE_IOERR_CHECKRESERVEDLOCK. Mapping shared memory is effectively opening the -shm file, so I treat it as kOpen and return SQLITE_IOERR_SHMOPEN. That check goes after the version check so a missing v2 inner still reports SQLITE_IOERR_SHMMAP.

For ShmLock, only acquiring can fail; releasing a lock should never be injected, because SQLite treats unlock as infallible. So I test the SQLITE_SHM_LOCK bit in flags first. Planned's result is an errno-like value. EBUSY should map to SQLITE_BUSY so contention is reported as busy rather than as an I/O error, and anything else maps to SQLITE_IOERR_SHMLOCK. Tests should cover each code, check that SQLITE_SHM_UNLOCK never fails, and check that a pre-v2 inner still yields SHMMAP.